Before an order is sent, the confirmation question contains Polish typos: "zamównie", "zając" and "wilkości", plus a missing comma before "szybkości". Users see this text every time they place an order. It should read as correct Polish, and tests checking the dialog text should expect the corrected wording.

Right now Tfsendorder::bsendClick asks fdialog().Question with a hard-coded Polish sentence that has several mistakes. "zamównie" should be "zamówienie", "zając" should be "zająć" (the infinitive after "może"), and "wilkości" should be "wielkości". There is also a comma missing between "zamówienia" and "szybkości". I only correct the wording inside the literal. The flow stays as it is: it returns when the answer is no, and otherwise goes on to SaveCustomerData. Fixing the typos lengthens the line, so I rewrap the concatenated string pieces to keep within the line limit. The result must still be one continuous sentence, with the spaces at the piece boundaries kept.

The send-order tests store this text in kOrderQuestion and also check its start with startsWith. Both have to change to "zamówienie". I also correct the test expectation "płatnośći" to "płatności". That message probably comes from another spot in the same form, so I need to check that its source string gets the same fix. A test should pin down the exact full question text and its diQuestion icon.